Several terminal situations around the console's key mode are handled badly. Run in a session of its own (`setsid`), Ctrl+C and Ctrl+\ never reach the program, so it keeps running in key mode. Started in the background with `&` and later brought forward by `fg` without a continue signal, it should leave the terminal alone until then. It should then take key mode and give back the settings it was handed at the end. A program that ends before reading its line should not query the cursor and should leave typed-ahead input for the shell. With standard error past the file-size limit, it should still end with status 1 rather than be killed by a signal. The pty tests need to cover all of this.

Today the console tests' Session types "go\n", any early keys and the cursor report in one go, then waits for the cursor query. That matches a program that asks where the cursor is as soon as key mode starts. The program is moving to ask only when its line starts, once a first key ends the poll. So the session has to send the first key, then the early keys and the canned report, and only then wait for the query. I am splitting this into a constructor that types "go\n" and waits for key mode, plus a start_line(first_key) step. Each existing test that types a line then hands a first key to start_line and types the rest itself. KeysTypedBeforeTheCursorReportAreKept now expects "aqw " over four columns, because the first key lands before the early "q".

The reason for deferring the query is the new PROBE_HALT case. A program that ends right after the console has started, as after a failed graphics start-up, must not emit the query. It must not swallow "echo hi" either. The test checks that the output contains no kQuery, that the shell's "[rest echo hi]" appears, that the status is 1, and that the settings are unchanged.

For the own-session case, the probe's PROBE_SETSID parent ignores the interrupt keys and re-raises whatever killed its child. The console side clears ISIG when the terminal's session is not its own, and reads the interrupt and quit characters as bytes instead. The test asserts that ISIG is off in the key-mode settings. It types a first key, waits for the echo at 5;3 so the program is surely reading, then sends \x03 or \x1c. It expects death by SIGINT or SIGQUIT with the settings restored. I turn off core files first so the SIGQUIT run does not leave a core behind.

The background case is trickier. With PROBE_JOBS=back the job never gets the terminal until the shell reads a line, changes VKILL to Ctrl+K and calls tcsetpgrp, with no SIGCONT. I need a readiness signal that does not touch the terminal. The implementation installs its SIGTSTP handler when the console starts, so I poll /proc/<pid>/status for the SigCgt bit of SIGTSTP through a small catches() helper. After "fg\n", I wait until ICANON is off, which shows that key mode was taken without a continue. I then end the line with Enter. The restored settings must keep VKILL as Ctrl+K, proving they were read when the job came to the front and not at start-up. ICANON or ECHO must also be back on.

The file-size case needs run_without_terminal to pass a file_size_limit through to testsupport::run. That options field probably needs adding or checking in the support code, along with scratch_file. With a limit of 0 and standard error going to a scratch file, the failing message write must not let SIGXFSZ end the process. The test checks that there was no signal and that the exit code is 1. A parallel report test elsewhere covers the same rule for standard output.

Edge cases to keep in mind: the WithoutCursorReport session passes an empty report, so start_line simply types the key. Esc as the first key still has to end the poll. The Ctrl+Z and typeahead tests must start the line before relying on echo at 5;3. Each test should pin its observable outcomes: the exit signal or status, the settings given back, and whether the query and the typeahead appear.